When kernel code queries file information on a host file or on the driver's device, the IO_STATUS_BLOCK's Information field should hold the number of bytes the record actually occupies, as it does on Windows x64. It should not depend on how large the caller's buffer is. Drivers and code ported from Windows rely on that count to know how much of the buffer is valid. We need a test that pins this down for the basic, standard, position and alignment classes on a host file, and for the position and alignment classes on the device.

The Io tests cover reads, writes and buffering through the device. They do not check what ZwQueryInformationFile leaves in the status block. Windows sets Information to the size of the record it wrote: 40 bytes for FILE_BASIC_INFORMATION, 24 for standard, 8 for position and 4 for alignment on x64. A plausible way for the simulation to get this wrong is to report the caller's buffer length, or leave the field untouched. Either would go unnoticed in tests that only read the record's fields. I still need to check how the host-file path and the device path each fill the block. They may be separate code, which is why I want both kinds of handle in one table.

I am writing a table-driven test rather than one test per class. Each case names the handle kind, the class and the expected size, so adding a class later is one line. To catch stale values, I preset iosb.Status to STATUS_PENDING and Information to 0xDEAD before each query. I pass a 128-byte buffer, larger than any record here, so a result equal to the buffer length fails clearly. The return status and iosb.Status must both be STATUS_SUCCESS, and Information must equal the record size. The case name goes on every expectation so a failure points at its row.

For the host file I need a real file, so this file now includes the TestFolder header. I write "f" with five bytes, build the NT path by putting \??\ in front of folder.win("f"), and open it with ZwCreateFile for GENERIC_READ | SYNCHRONIZE with FILE_SYNCHRONOUS_IO_NONALERT. The open must succeed, or the rest of the test is meaningless. The device handle comes from open_kernel with the same synchronous option. The device only gets the position and alignment cases, since basic and standard information make sense for host files. Both handles are closed at the end.